Choosing Find or Replace while its window is already open throws that window away and opens an empty one. The text the user typed and the options they ticked are lost. Choosing the command again should bring the open window forward with its contents intact. Each time the window becomes active from the keyboard or the window system, focus should go to the search box, not only the first time it opens.

Right now ShowAfresh always calls UnloadFindWindows, then creates a new W and shows it. Re-choosing the same command therefore destroys the open window and its search text, replacement text and Case and Entire checkboxes. The fix is to check Loaded(slot) first. Only when this slot holds no loaded window do I unload both windows and create a fresh one. In every case I raise and activate the window. I also call Form_Activate directly, because showEvent runs only when the window is shown, so an already-open window would otherwise not get its focus reset. Choosing the other command still unloads this window, since the existing window is in the wrong slot.

Focus on reactivation is a separate gap. Form_Activate runs only from showEvent. I plan to override event() and handle WindowActivate there too. I skip this when a mouse button is down: a click that activates the window should leave focus where the user clicked, such as the replacement box. That means I need QGuiApplication::mouseButtons and a declaration in the header. The header comments for ShowFindWindow and ShowReplaceWindow must also describe the new behaviour.

A test should, for both windows:
- Re-show the window and get back the same pointer.
- Find the text and checkboxes unchanged.
- See focus return to txtFind after each activation.
- See the other command still bring up an empty window.